Reading a template file back does not undo the escaping the writer applies to text values. Only the Text of a text or framed-text element is unescaped, and only if its Type line came first. FontFace, Image and other text members, and Text on any other element type, keep their %QUOTE%, %APOSTROPHE% and %CRLF% markers. A saved and reloaded template therefore changes. Every text member should come back exactly as it was written, whatever the element type and in whatever order the lines appear.

Right now readMemberLine parses the literal and assigns it to whichever member matches the name, ignoring case. It notes whether that member was Text. Afterwards it replaces %CRLF%, %QUOTE% and %APOSTROPHE% in e.Text, but only when e.Type is ELEMENT_TEXT or ELEMENT_FRAMED_TEXT. There are two faults. The writer's escapeText covers every text member, yet only Text is ever reversed. And the check reads the type parsed so far, so a Text line that comes before its Type line stays escaped. Special-casing more members or putting off the check until the whole element is read would keep the asymmetry. The cleaner fix is to unescape once, on the parsed literal, whenever it is a Text kind, before forEachMember assigns it. That makes reading the exact mirror of writing, with no dependence on the element type or on line order.

I'll put the reversal in a small unescapeText helper next to escapeText. It applies the replacements in the opposite order to the escaping and leaves out the quotes, which parseLiteral probably strips already. The tests should assert three things for every element type: Text, FontFace and an Image holding a non-ASCII name with an apostrophe all round-trip unchanged, and rewriting gives identical bytes. A further test should show that a Text or FontFace line placed before Type is unescaped as well.